When the plugin loads before the game has a local player, for example while the game is still starting, it prints one line saying nothing is concealed and then stops. The user has to notice that line and load the plugin again by hand once the main menu or a match is on screen. The plugin should instead keep waiting on its own and start concealing as soon as the player exists. It should say once, on the console and on the game's screen, that it is waiting. Missing game tables should still fail once. Unloading should end the waiting.

Today `RunLoadSequence` calls `FindGameTables` and, if that succeeds, `NameLocalPlayer`. On any other outcome it stores that outcome, logs `NotConcealingLine` and returns for good. The settings page foot repeats the advice to load the plugin again. So a load that is simply early is handled the same way as a load against a game build the plugin does not know, and it leaves the user with a manual step. The two cases need to be treated differently. A missing local player or controller clears up on its own. Tables that cannot be found or told apart do not, and retrying them would only repeat the failure.

I will pull one attempt out into `HookWhenReady`, which finds the tables, names the player, registers the hooks and checks the names, and returns an outcome without storing it. `TryToConceal(wait)` runs one attempt. If the outcome is one worth retrying, it schedules itself again through `gameWrapper->SetTimeout`. The wait starts at 0.5 seconds and doubles up to 4, so a game that gets its player is concealed within seconds, and an empty attempt costs next to nothing. The timer callable holds a weak reference to a new `tryTarget_`, the same way the hooks hold `hookTarget_`. I keep it separate from `hookTarget_` because the hooks have to stay until the host drops them, while the attempts must end on `onUnload`. Making a fresh `tryTarget_` on each load also ends the attempts of an earlier load. `CancelPendingTries` resets it, and `onUnload` calls that. Destroying the object expires the reference too.

A `waitingShown_` flag keeps the waiting line, the `WaitingForGame` outcome and the toast to the first failed attempt rather than repeating them on every retry. When a later attempt hooks, the plugin logs a line saying concealment has started after the wait, and shows a toast for the final outcome. The console wording becomes "concealing NOTHING yet". The settings foot text about loading again probably needs a look as well. The header comment on error handling has to describe the retry and the toast.

Tests should pin down several things. A load with no local player reports `WaitingForGame`, writes a single console line and queues one pending timer. A pending attempt that runs after `onUnload`, after `CancelPendingTries`, or after the object is gone registers no hooks and leaves no further work queued. Unknown tables are reported once and never retried. The page tests load without a game, so they must cancel that queued attempt before they count what the page queues.